Writing results to /dev/stdout misbehaves. When standard output is a pipe, the output does not reach the pipe as it should. When the shell appends standard output to a file (>>log.txt), that file's earlier contents do not survive. Output to /dev/stdout should go wherever the shell set up standard output, keeping what is already there.

Today FileReplacement resolves the name with Followed and asks whether that resolved target is missing or is a regular file. If so, it writes a temporary file beside the target and renames it over the target on Commit; otherwise it opens the target directly with truncation. /dev/stdout leading to a pipe resolves to something no path reaches, so it probably counts as "does not exist" and wrongly gets a temporary file. /dev/stdout redirected to a file resolves to that regular file, which is then replaced, and the earlier content the shell meant to append after is lost.

I'll ask fs::status on the original path, so the system follows every link itself, and add a framework::IsStandardStream check. A standard stream is never replaceable and is opened by its own name with std::ios::app instead of trunc, so the shell's appending holds. The header comment needs to describe these cases. Tests should pin a pipe through head and a >> log file that still starts with its earlier line.